The command strip and the editor view each do their own DPI scaling and pick their own Segoe UI font with a fallback. The two copies can drift apart, and the strip can come out a pixel or so off from the view at some scales. Both should use one scaling rule and one font lookup so they stay consistent.

Right now the view geometry code keeps MulDiv96 and FontOf private in an anonymous namespace. MulDiv96 widens to long long and rounds with +48 over 96. FontOf has no weight parameter. CommandStrip repeats this logic. Its Scaled works in plain int, and StripFont builds a wxFontInfo by hand with a weight and its own IsValidFacename check. DrawGroupFrame computes `(Scaled(16) / 2 + 4) * dpi_ / 96`, which truncates instead of rounding. I could keep patching each copy separately, but they would drift again. So I am exposing one function, ScaledLength (the renamed MulDiv96), and FontOf in the header. FontOf gets a wxFontWeight parameter that defaults to normal, so the existing ViewFonts calls stay unchanged. The header needs <initializer_list>.

CommandStrip then includes the header, drops wx/fontenum.h, and routes Scaled, StripFont and the group frame edge through the shared functions. The frame edge may move by a pixel because of rounding, and I accept that. A test should check that ScaledLength is the identity at 96 dpi, that ScaledLength(1, 144) is 2 and ScaledLength(12, 120) is 15, and that large n does not overflow. Negative n does not round symmetrically, so the test should not assume it does.